Today a caller cannot end a long vslip search early. A search that runs for many trials keeps going until it converges or stops on its own terms. That blocks a caller such as a fault run that has to stop promptly on a signal. The caller should be able to pass its own stop. When the stop says yes, the search ends with the rate untouched and the result reported as stopped and not converged. A stop that never fires must leave the results exactly as they are now.

vslip already has a stopped outcome, and an existing test checks that a stopped search leaves the rate untouched. What's missing is a way for the caller to supply the stop. I'll give vslip an optional trailing predicate that it asks every search_stop_period trials. Asking on every trial would cost a call per trial, and the periodic check points already exist. When the predicate returns true, the search returns at once. It reports stopped, not converged, and the number of calls made so far, and it never writes the rate buffer. The default case, with no predicate or one that always says no, must give bit-identical calls and rate.

The test needs a search that runs past three periods; the 1e7 fmax case with 4.65/4.32/2.8 does, so I'll assert that first. A counter predicate that fires on its third call should stop the search at exactly 3 × search_stop_period calls, and every rate slot from 1 to capacity should still hold the sentinel. A predicate that counts but never fires, run on an ordinary slip, should match a plain run in calls and in every rate value. That shows the stop adds nothing to the numerics. Plain function pointers with a global counter keep the test simple. Callers of vslip probably need a look to confirm the default argument leaves them unchanged.